The IIR set-up divides the filter taps by a0 only inside state initialisation, so there is no way to reload the taps of an existing state. Callers need to replace the taps of a state they already hold. That operation must refuse a zero a0 of either sign without touching the taps the state already has, and must return a status instead of failing silently.

Today the normaliser is an internal helper, normalizeTaps, in an anonymous namespace. layOut calls it at the end, after checkSetUp has already refused a zero a0 at taps[order + 1]. The helper does no check of its own and returns nothing, so it is only correct because of that earlier check. To use it on a live state, it has to stand alone. I am turning it into sigIirNormalizeTaps_32f, declared in the header, which reads the order from state->order. It tests a0 first and returns sigErrDivByZero before it writes anything. I am moving the zero test into a small leadingDenominatorIsZero function so that checkSetUp and the normaliser share one rule: either sign of zero is refused, and a NaN is not. layOut stops taking taps. The init path then calls the normaliser and returns its status, and the header comment needs updating to say so. The zero check in checkSetUp stays, so init still refuses before allocating or writing.

The test builds a third-order state and copies its seven taps. It then passes taps whose a0 is 0.0f and then -0.0f, with every other value set to 9. It expects sigErrDivByZero and the seven taps unchanged. Last, it passes a0 of -4, which divides exactly, and checks each of the seven stored values, including the sign flip, in the b0..bN, a1..aN layout.